Several end-to-end test files each define their own private ReadFile helper. Some open the file in binary mode and some do not, so the copies have already drifted apart. The tests should share one file-reading helper, so that every test reads files the same way and there is a single place to maintain it.

In this test file ReadFile opens the path with std::ios::binary and streams rdbuf into a stringstream. The object-store test has an identical copy. The evaluator test and the request-loop test open the file without the binary flag. In text mode line-ending translation can differ across platforms, so the copies may not agree on what a file's bytes are. The plan is to delete the local copies and include a shared header, frontend/e2e_test_util.h, that provides one ReadFile. That header probably needs to read in binary mode, because byte-exact comparison is what the tests seem to rely on. I still need to confirm that it declares ReadFile with the same signature taking const std::string&.

WriteFile stays local here, because the copies in this file and the object-store test are written differently and folding it in is a separate step. With ReadFile gone, the fstream and sstream includes may only be needed by WriteFile, so I should check which ones are now unused. The existing tests that compare file contents against expected strings are enough to pin the behaviour. They must still pass unchanged, including in the files that switch from text to binary reads.